The frequency search window builds its result list on its own. It scans every record, tests each one and inserts each line at its sorted place. The station search window has the same kind of ad-hoc search code. The wanted outcome is one shared place that produces the sorted result lines for these searches, so the windows keep the same behaviour and a text that is not a number still finds nothing.

Right now FreqFind::Find_Click reads the frequency box once through regional.readDecimal. It then calls scanRecords over the whole store and, for each record, checks matchesFrequency when the number parsed. Every matching line goes in through insertSorted. So an unparsable text still walks every record only to match none, and each insert is a sorted placement into the list widget. StationFind has the same pattern, and I am moving its station names, lit hours and hour lines into query/Listings. For frequency search I want a query function that takes the store, the frequency and today's day number and returns the lines already in the list's sort order. The window then adds them in one addItems call. Sorting once gives the same order as inserting each line at its place, as the old StationFind comment already notes.

I guard the whole search with if (freq), so a bad text skips the scan and computing today. The ScheduleStore and RecordTests includes are no longer needed here. Tests should pin that a non-number gives an empty list, that the results are sorted, and that the first row is still selected when any result exists.